When the engine reports end-of-file and the monitor has not yet handled it, a stale end can leak into what happens next. Switching to another entry, or stopping, can let that old end advance or restart playback. Starting a new file or stopping should discard any end still waiting to be handled.

Right now PlayEntry sets CurrentIndex, loads the path, hands MovieFile to the engine and goes to Playing. StopPlayback sends MovieStop, sets Stopped and resets file state. Neither one touches MoviePlayStop, the end flag the monitor polls (state_playstop in the tests). If the engine set that flag before the switch or stop and the monitor has not ticked since, the next MonitorTick treats it as the end of whatever is current now. That can skip the new file straight away, or start the next file after a stop.

The simplest fix is to clear MoviePlayStop at both points: in PlayEntry before the new file is handed over, and in StopPlayback right after MovieStop. I would rather do it here than make the monitor guess whether an end is stale, because only these two places know the old file's end no longer applies. In PlayEntry I clear the flag before the IsMovieLoaded check, so it is reset even when no movie is loaded or the path is empty.

The test should pin down two things. First, after PlayEntry(0) and a tick, the entry is still long.mp4 and still Playing. Second, setting the end flag and then giving IDM_STOP leaves the entry Stopped and not advanced.